Several renderers each carry their own copy of the same section logic: listing a section's tags in order, writing a tag in the template's own braces for messages, and checking that every loop item can bind to the loop's names. The copies can drift apart, so one renderer might word a message or validate items differently from another. The logic should live in one place and behave identically everywhere.

In this renderer, building a Span walks a section by hand: open, then each branch, then close. The fallback in as_it_is builds "its {for} failed" or "its {{if}} failed" by joining brace strings on pattern_. The dry run for a for-loop takes evaluator_.mark(), binds each item and unbinds. The inline Word filler repeats the same open/branches/close walk, and sections.cpp repeats the brace joining in pair(). I want the shared versions: Section::tags() for the ordered tag list, tessel::delimited(words, pattern) for the braced text, and sections::check_binding(evaluator_, open, items) for the bind-and-unbind loop. These belong in the sections code, not in one renderer, because every caller needs the same result.

The behaviour has to stay the same. tags() must give the open tag first and the close tag last, because as_it_is reads span.tags.front() to tell a for from an if, and the inline filler takes marks.back() as the closing run. count_copies still runs before the binding check, so size limits trip as before. check_binding must unbind after every item, including when the list is empty. Tests should pin the exact "its {for} failed" and "its {{if}} failed" text under both patterns, the tag order for a section with elif and else branches, and that a loop item which fails to bind still falls back to as_it_is with its reason.